When a reading from a different instrument arrives in the middle of a recording, its points are mixed into the current run. Switching instruments should instead end the run first, as that instrument's stop would, so a single run never mixes two instruments' points.

Right now the router asks the display interface whether a run is recording, and also asks it for the elapsed time, the run number and where to add points. If the device type changes while recording, SwitchDeviceType calls SetLiveRecordMode before ChangeDeviceType, and the run keeps going across the switch. Route should stop the run before taking the reading when the run is recording and does not take readings of the incoming device type. To make that decision it needs the run's state, not the window's. So I am handing the router a separate run object alongside the display and removing Recording, ElapsedRunTime, AddPoint, SetLiveRecordMode and RunNumber from TMeasurementDisplay.

In this file the recording checks around the four-plus-one points have to read run_.Recording(). The same goes for the start/stop frames and for SaveHeader's run number. A test should feed one instrument's reading while recording, then another instrument's reading. It should check that ExecuteStartStop(true) fires before the new reading is stamped, and that no points from the second instrument land in the first run.